Tests are moving away from reaching into TForm1's members and now find widgets by object name. The "Vergleich" entry in the menu bar and the "MessreiheOeffnen" item have no object names yet, so tests cannot find them by name. Both need names.

Form1Benennen gives each widget and action of the main form an object name through Benennen. VergleichMenu is named "Vergleich" and also gets a title. The matching entry in the menu bar, f.Vergleich, has no name, and neither does the MessreiheOeffnen item. The tests are being rewritten to find children with Kind<T>(form, name) rather than touching public members like form->PanelInit, so anything left unnamed can no longer be reached from a test.

I name f.Vergleich "Vergleich", the same name as the menu. A comment says this is deliberate: the bar entry sits beside the menu of the same name. Since the two share a name, a Kind lookup probably depends on the requested type to pick the right one. That needs a check in Kind's implementation. I name MessreiheOeffnen after its member, like the other items. A test should fetch both by name and trigger the measurement-series item to see that it opens the window.